When a session to a sender ends with a system error, such as a refused connection, the reconnecting state shows the raw system message to the viewer. The viewer should instead read a clear German sentence explaining why the connection broke. The system's own text should go to the log only.

Today StreamPlayer::handleSessionEvent turns an ended session's error into text with describeError and falls back to "Verbindung beendet" when that text is empty. It logs that string and passes the same string to scheduleReconnect, so the reconnecting state carries whatever the error says about itself. For a std::system_error that is the OS wording, not a German sentence. I want the presenters to own the mapping. The end reason splits into the viewer's sentence and the underlying system text. Only the sentence goes to scheduleReconnect. The log line appends the system text in parentheses when there is one.

In this player test I add a case where the session ends with a std::system_error built from std::errc::connection_refused. The state must become reconnecting("Studio", "Unter dieser Adresse nimmt kein Sender Verbindungen an."). The existing closed-by-sender case has to keep matching ReceiverError::closedBySender().text(). This file needs <system_error> for the new case.